The operator interface for dialogs, prompts and status panels sits in the link layer. Callers pick message kinds and status panels by bare numbers such as 2, 3, 5 and 6, and comments talk about "status panel 2". The operator should live in its own dialogue area with named kinds and panels, so call sites say what they mean.

This header's TableContext holds a link::Operator reference that ReadFields and the identification code use to show progress and ask questions. The comment on ReadFields says progress goes to "status panel 2". Across the project the same numbers are repeated without names. Some are literals, like 6 for information and 3 for a retry question, and some are file-local constants like kQuestionKind, kInfoKind and kExchangePanel. That is easy to get wrong, and it ties UI wording to the modem and link code. The operator is not really part of the link layer, so I am moving it to dialogue::Operator, with dialogue::MessageKind and dialogue::Panel replacing the integers.

Here that means swapping the include for dialogue/operator.h, changing the type of the op member, and rewording the comment to say "the Message panel". Every user of TableContext, ModemPort and BusyScope has to move along with it. That covers DialSubscriber, ExportWorkbook, AcceptController, Identify and CollectRecords, and any leftover numeric constants there should go. A test should check that each named kind and panel still maps to the numbers it replaces, for example Panel::Message to 2 and MessageKind::Info to 6, so behaviour stays the same.